The abort-code mapping test spells out expected results as bare integers such as 20, 22 and 4. A reader has to look up each number to check the table, and a renumbered result would break it quietly. The expectations should name the library's result codes so each entry says what it means, matching how the neighbouring connection tests are being written.

The test HoldsExactlyTheSeventeenCodes builds a std::map from each SDO abort code to the result the library should report. Today it compares abortCodeMap() against magic integers packed five to a line. The values are correct, but a reviewer can't tell that 22 means "no object" or 34 means "unsupported access" without the header. Other test files in this change already pull in CommDiag::RESULT_NO_OBJECT, RESULT_TIMEOUT and the like, in place of 22, 19 and so on. So the clear fix is to write this table with the same named results.

I'm keeping all seventeen keys and their mapped values unchanged. Only the spelling changes: 20 becomes RESULT_BUS_NOT_ACCESSIBLE, 22 RESULT_NO_OBJECT, 23 RESULT_NOT_MAPPABLE, 24 RESULT_SIZE_MISMATCH, 21 RESULT_NO_SUB_INDEX, 4 RESULT_INVALID, 19 RESULT_TIMEOUT, 1 RESULT_FAILED, 34 RESULT_UNSUPPORTED_ACCESS, 33 RESULT_NO_DATA and 0 RESULT_OK. I have to confirm each constant's numeric value against the header so the test still checks the same mapping. I also need to check that the names are reachable in this file, through a using-declaration or by sitting inside the CommDiag namespace. One entry per line makes the table easier to read than the packed rows. Because the map is still int-valued, the enum values must convert implicitly, which probably holds for an unscoped enum.